When the game runs in a browser build, the hosting page has no way to learn that the game has ended. Once the last window is unloaded, the page should be told, so that it can react, for example a test driver or the page's own UI.

Today main connects the form registry's lastFormUnloaded signal, queued, to a lambda that calls QCoreApplication::exit(0). On the desktop that ends the process and nothing more is needed. In a browser, exiting the event loop tells the page nothing. The page probably has a window.vintalemGameOver hook that it expects to be called, and the new web bridge file calls that hook from an EM_JS function. I keep main thin. Under Q_OS_WASM I include web/page_bridge.h and hand toolkit.forms() to vintalem::web::tellPageWhenOver right after the exit connection and before the main form loads, so that no unload is missed.

The bridge should connect to the same signal and leave the exit behaviour as it is. A check worth making is whether its notification runs before the queued exit. A test in the page should load the game, unload every form, and confirm that the page's hook fires exactly once. The desktop build must compile exactly as before.